When the copy/move dialog overwrites a file that an open album lists, the album goes on showing and saving the old picture. Its store copy, the reduced picture kept for the album, is still the one made from the file that was replaced, and the album is not marked as needing a save. After a copy or move that replaces such a file, every open album listing it should pick up the new picture and count as changed. If that cannot be done, the user should be told which files were affected.

Today `CReference::start` processes the rows, sometimes repoints album entries through `repointEntries`, stores the rows, reports them and accepts. It never touches the store copies. A row with outcome `Done` whose target already existed has replaced a file in place. Any open album listing that path still holds a store copy made from the old content. The album also looks unchanged, so nothing prompts a save, and the saved album would carry the stale picture.

My plan is a step between the row processing and `report`. For each row that finished as `Done` over an existing target, I look up the window slots listing that target with `albumSlotsListingFile`. For each slot I remake the store copy with `makeStoreCopy`, using the album's file path and an `ImageFileIO` built from the JPEG save settings. If that returns `Status::Ok`, I mark that window changed with `markWindowChanged` so the new picture reaches the album file on the next save.

I could report each failure as it happens, the way the tool dialog's `renewStoreCopy` shows its own message. Here one transfer can cover many files, so I collect the failed targets and show a single message built by `replacedStoreCopyFailureMessage`. A file listed by two albums is tried once per album, and may be listed twice if both attempts fail. Rows that were skipped, failed, or wrote a new target are left alone.

A test should overwrite a file listed by an open album and check three things: the store copy is rebuilt, the window is marked changed, and a failed rebuild names the file in the message.